The screenshot tool saves the main window with each editor page, but none of the new Receive from Morvex feature. The progress window it shows while waiting for the synthesizer should be captured too. That keeps documentation and visual checks in step with the user-visible windows.

Today the screenshot program builds the main window, walks the editor pages and saves each one as FOLDER/klangor-<page>.png, plus klangor-main.png and the graph picture. Its exit status is the AND of every save. File > Receive from Morvex now opens a ReceiveProgress window, so that window belongs in the set. I construct ReceiveProgress with the main window as parent and receiveOptions(morvex::theMorvex()). Then I call show() and save it as klangor-receive.png, folding the result into ok. The header comment also has to mention the new picture.

I deliberately do not call run(). THaupt::ReceiveClick calls it and waits on MIDI. On the offscreen platform there is no synthesizer, so it would only end on the timeout or fail. Showing the window without running it gives the waiting state the user sees, with nothing received. The header needs ReceiveProgress.h included. A test could check that the file exists and is a non-empty image.